Opening a collection decodes every picture thumbnail up front, so large collections load slowly even though most thumbnails are never displayed. Thumbnails should be made or read from the cache only when they are actually shown. The add-by-ISBN test must still confirm the right thumbnail.

Right now `CStorage::loadIcon` runs while a collection is read. It tries the cached icon file first; if that fails, it scales the full picture down to `kIconSize` and saves the result. So `IconValue::icon` is filled during the read, and this test relies on that by checking `thumb.icon.size()` against 53×80. I am moving that work into a thumbnail service owned by the storage, reached through `storage.thumbnails()`. After that, a read leaves `icon` null, and painting asks for the image when it is needed. The old assertion would then fail on a null image, even though the `imageNo` and `cacheKey` checks still hold.

I want the test to keep pinning down the real thumbnail dimensions, not just that an image exists. So I ask `thumbnailNow(thumb)` for the image synchronously and compare its size with 53×80. A comment records why the field itself stays empty. The test also needs the `data/thumbnails.h` include. The other tests that read `.icon` directly, and the report builder, need the same switch.